The Wayland display code no longer matches the formatting style the rest of the project follows. Its includes are not in sorted order and some lines are wrapped narrower than needed. A short accessor is spread over several lines, the trailing comments on the output fields do not line up, and the wl_output listener initializer has odd spacing. Running the formatter over these files produces churn, which buries real changes in reviews. The Wayland display and connection sources should be clean under the project's formatting rules, with no change in behaviour.

The output-tracking code works, but its layout has drifted from the formatter's output. The include of platform/wayland/WaylandConnection.h comes before platform/GammaTable.h. A case-sensitive sort puts the uppercase "G" first, so these two are out of order. Several statements are broken across lines even though they fit on one line at the wider limit the code already uses elsewhere: the mode listener's signature, the zxdg_output_manager_v1_get_xdg_output call in completeOutput, and, in the connection source, the open signature. Output::geometry() is a one-expression body written as a four-line block. The comment after logical is not aligned with the ones below it. The kOutput initializer pads its columns unevenly.

Everything here is whitespace, line breaks and one include swap, so I let the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again on the next run. The one part that is more than layout is include order. Swapping GammaTable.h and WaylandConnection.h is only harmless if each header stands on its own. That probably holds, but I still need to confirm that neither relies on something the other pulled in first.

While I am in these files, the header gains a comment listing the protocol facts the listeners rely on. It covers the order of wl_output events and from which version done is sent, what zxdg_output_v1 sends per version and that from v3 its own done is not sent, and what sway 1.7 offers, including the headless output failing get_gamma_control. That explains the existing ready, failed and logical handling without touching it.

No behaviour should change. The listener tables keep the same entries in the same order, and geometry() still prefers the logical rectangle when it is valid and otherwise uses position and mode size. A test needs no new assertions. The project should still build and pass its existing tests, and another formatter run over these files should leave them untouched.